The microphone and camera buttons in the classroom and small-class rooms behave differently, and the camera button in both can be pressed again while an earlier switch is still waiting on the media service. In the classroom the hold on the camera button is dropped as soon as the request goes out. In the small class it is never applied. We want both rooms to treat these buttons the same way. A button should ignore presses while its request is pending and become usable again once the answer arrives. A refused microphone change should be logged and leave the button as it was.

Today each controller carries its own copy of the press-handling code. CRViewController::muteEvent sets ignoresClick on the button and calls enableLocalAudioForUser with the inverse of customStatus. In the callback it clears the flag, logs "classroom: the microphone was not switched" on refusal, and otherwise flips customStatus and updates the bar and the own tile. YBViewController::muteEvent does nearly the same through a local releaseButton helper, with its own log text. The camera paths differ more. In the classroom, localVideoSwitchEvent sets ignoresClick and then clears it right after calling enableLocalVideoForUser, so a second press during the pending request goes through. In the small class the flag is never set at all. Both camera callbacks then set customStatus to the answer, call m_voManager->setLocalVideoClose(!on) and refresh the room's views.

The cause is duplication that has drifted. I plan to move the button bookkeeping into one shared place in rooms/common: LocalMediaButtons::switchMicrophone and switchCamera. They take the agora manager and the button. The microphone call also gets a room label for the log line. The camera call gets the vo manager. Each controller then passes only a callback with the resulting on state, which updates that room's bar and tiles. I could fix each controller in place, but that keeps two copies that will drift again. The m_remoteMuteMsgStatus check stays in the controllers because it is room state, not button state.

The classroom comment says a camera refusal "answers nothing". That is probably why the flag was cleared at once there. If enableLocalVideoForUser really never calls back on refusal, holding the button until the answer would lock it for good. I still need to look at how that call reports refusal before the helper relies on the callback. The button's own status and release should also no longer depend on the controller still being alive. Only the room-view updates should need self.

Tests should cover these cases. Two quick presses send a single request. The button takes presses again after both an accepted and a refused answer. A refused microphone change leaves customStatus untouched and logs with the room's label. An accepted camera change sets customStatus and tells the vo manager. The button is released even when the controller is gone by the time the answer arrives.